On the tablet Now screen, tapping the movie-site link in an expanded channel cell throws the user out of the app into the system browser. It should open the film's page in the app's own modal web screen, as the rest of the tablet UI does. The screen's search field in the navigation bar should also be owned by the screen and go away with it.

Right now ORVNowViewController::loadView connects ExpandedViewCell_iPad::movieSiteTapped to a lambda that calls QDesktopServices::openUrl. A comment next to it says this lasts only until the tablet's web screen exists. That screen now exists, so I point the lambda at ModalWebController_iPad::showModalWebWithUrlString and pass page.toString(). That function takes a string, so the conversion is needed. Once nothing else here uses QDesktopServices, I drop its include and add the ModalWebController_iPad header. ProgramDetailsController is being moved off the desktop browser at the same time, but it uses a popover. A modal suits a full film page opened from a list cell, and I leave the popover for info links.

Separately, the search QLineEdit built in viewDidLoad is handed to the navigation bar, which reparents it. If the controller goes away, nothing clearly deletes that widget. The base class ORVViewController_iPad is gaining a barWidget() helper that records the widget and a destructor that cleans up such widgets. Wrapping the new QLineEdit in barWidget() ties its lifetime to the screen. ChannSelectorViewController_iPad gets the same treatment. Other subclasses that put widgets in the bar probably need the same check. A test should pin down two things. First, tapping the movie-site link opens the modal web view with the page's URL and does not go to the system browser. Second, destroying the controller also destroys its search bar.